The engine test helpers have two scratch-folder classes doing nearly the same job. InScratchFolder makes a temporary folder, enters it and removes it. The out-of-core tests keep their own TempDir, which makes a folder without entering it. We want one helper that covers both uses. Separately, the ice deck comparison test prints a diagnostic line to stdout on every run. That clutters test output and should stop.

Today this test creates an InScratchFolder, which enters a fresh /tmp folder whenever it makes one and returns home on destruction. The out-of-core test file defines a private TempDir that only makes and removes its folder and offers path() and empty(). I am folding both into the shared TempDir, which takes an explicit bool saying whether to enter the folder. One class with a flag fits better than keeping two, because creation and cleanup are the same code. The destructor restores the working directory only when it actually entered, and it removes the folder only when ok().

This test wants the old behaviour, so it uses TempDir(true) and still asserts ok() before writing "deck". The ice_grid helper changes the same way. The printf of n, factor entries, ordering and Yale L+U counts is noise, so it goes and <cstdio> goes with it. The assertions on relative difference and residual are untouched. The out-of-core tests need to be checked against the default non-entering constructor.